The HexStrToNr tests are split into two small tests that each set up a converter and repeat near-identical EXPECT_EQ lines. Fold them into one compact test that keeps every current case, so the suite stays short and a failing case names its input.

Right now one test checks that upper and lower case hex digits both count ("00ab", "AbcD", "ffff"). A second test checks that other characters count as zero but still take a digit position ("1z" gives 0x10, "1g1" gives 0x101), and that the empty string and nullptr give 0. Each test builds its own HexStrToNr. The rest of the test suite is being tightened the same way, with overlapping tests merged, so this file should follow.

I'll keep a single test and put the string inputs in a brace list of pairs, looping over them with EXPECT_EQ. I'll stream the input string into the failure message so a failing case still names its input; losing that is the risk with a loop. The first element needs std::make_pair so the list can deduce its type, and 0x00ab becomes 0xab with the same value. I'll check nullptr separately, though streaming a null pointer into the message would print "(null)". A one-line comment keeps the two rules the old test names stated.